A memory bitmap device opened from a picture file reads the file in its own way, so the same picture can come out a different size than it does in the drawing objects. A memory bitmap also cannot be opened from a bitmap resource named by a resource identifier, only by a plain name. Memory bitmaps should load pictures the same way the drawing objects do, refuse oversized files, and accept resource identifiers. Saving back to a BMP file should still work.

Today the GMEMORY string constructor loads a regular file straight into a QImage with QImage::load. For any other non-empty name it loads ":/" plus that name from the program's resources. The picture loader chain used by the drawing objects is loadPictureChain in the pictures header. That chain goes through LOADIMAGEOLE, LOADIMAGEAPI and LOADIMAGEVO. Because the memory device skips the chain, the two paths can disagree on size and on which files they refuse. I will call loadPictureChain with a screen DC so the device gets a bitmap handle sized the same way. Resource lookup goes through the pictures module too. A new RESOURCEID constructor gives the same result as the name form.

This header starts including the pictures header, which is where RESOURCEID comes from. The file-level writeBmpFile helper, its putLe byte writer and the QSaveFile include all go away. GETMEMORYFILE probably needs to use the pictures module's BMP writer or writeFileReplacing instead, which I still need to check.

Tests should cover several things. Resolution-variant files must load at their pixel size. Oversized files must give a null memory DC. A picture saved with GETMEMORYFILE must read back at the same size and with the same first pixel. PICTURE42, found by name and by RESOURCEID, must have the expected size and colours. An unknown identifier must give a null DC.